Undo and Redo on some map steps do not give back what was on screen. These are the steps whose effect has to work out geometry: Show or Hide Outline Numbers on a map with pictured branches, Hide Children of the central branch, Duplicate Map of a numbered map, and applying a theme such as Night or Paper Notes. Replaying such a step should restore the map exactly as it was shown, every time. The menu should keep naming the step. Number labels should stay on one line. A theme should never move a branch to the other side of the root. A file saved after a redo should reopen the same.

The undo sweep tests in this file already open a map, change it and check that Undo puts every place back. They use helpers such as snapshot, same, places, comparable and branchPicture. None of them covers steps where the change itself derives geometry: making room for outline number labels, a theme's branch types, children growing back after Hide Children. I suspect these steps re-run layout when they are undone or redone instead of restoring what was recorded. If so, the result drifts from what the user saw. A number label could come back wrapped, or a branch could switch sides, and a second round could differ from the first.

The fix I favour lives on the model side. Before numbers are shown, the code takes the place of each branch: shape, label, picture, connection, a flexi branch's curve points, and the other enclosed graphics with their bounds. Undo and Redo then put those places back as they were, with undo registration disabled, so nothing is worked out again and no stray actions are recorded. The other way would be to make layout deterministic enough that recomputing gives the same result. That is fragile with pictures, number labels and theme changes, because each recomputation may land a little differently.

In this file I add one table-driven test, ReplayedStepsDeriveNoGeometryAgain. Each row names a step, an optional file, an optional preparation and the action. Rows with no file start from the generated start.tweb. Hide Outline Numbers is prepared by picturing the first two branches of the root and turning numbers on, so the toggle hides them. Hide Children selects only the root. Duplicate Map turns numbers on first. The theme rows open opens-edited.tweb and drive the theme selector the way the panel does: build the panel, hand it the ordered themes and the selected maps, select the theme by name, press ok. The test needs the includes for TWEnclosedGraphic, TWTextArea, TWThemePanels and TWTheme.

For every row I clear the undo stack after preparing, then take a snapshot plus each branch's side of the root and text position. I act, and require that the map did change and that no branch switched sides. A numbersWhole check then looks at every shown number label across all maps. A label fails if its text needs more height at its width than its bounds give, allowing 0.5. The test then runs two rounds of undo and redo. After each undo, sides and text places must match. The undo must compare the same as the snapshot taken before the step and the redo as the one taken after it, the action name must survive in both directions, and number labels must stay whole. Finally it saves to redone.tweb, reopens the file and compares it with the state after the step.

The theme rows are marked not exact. Undoing a theme still leaves the canvas at the size the theme made it, and link lines measured afresh differ in their last digits. For those rows a whole-snapshot comparison would fail on noise, so they check only sides and text positions. I do not want to hide real drift in the other rows, so exactness stays the default.

Redraw is a separate concern: children shown again by an undone Hide Children must actually be painted. I leave that to the editing redraw test rather than fold it into this sweep.